When a caller passes `revoked_jtis`, every call walks the whole set, type-checks each element, and builds two per-call lists: one of element references and one of text views. The revocation check then scans those texts one by one. For the usual input, a plain set or frozenset of plain str, that is wasted work and memory that grows with the size of the set, on every call. I want the common case answered by the set's own lookup, without building per-call lists. Subclasses, str subclasses and all error messages must behave exactly as they do now.

Today `collect` reserves space from `PySet_Size` and then iterates the argument. For each element it calls `to_text`, pushes the element's `OwnedRef` into `items` and its UTF-8 view into `texts`, and the view ends up as `RevokedJtiSet::borrowing(texts)`. `contains` then runs one linear pass over the borrowed texts. Nothing is copied per element, but two vectors of size n are allocated per call and each query is O(n). For a large revocation set that cost comes back on every call, even though the caller already handed us a hash set.

For an exact `set` or `frozenset` whose elements are all exact `str`, equal text means equal value, so `PySet_Contains` on a str built from the query text is the text match. I'll add a `looked_up` constructor to `RevokedJtiSet` that stores a callback and a context pointer. `contains` falls through to the callback after the borrowed texts, and `clear` resets both fields. The view gains a `container_` reference so the set outlives the lookups. I could instead build a C++ hash set from the texts, but that still allocates and hashes every element on every call, which is exactly the cost I want gone.

The elements still have to be validated, because the argument's contract is "a set of str" and bad elements must be refused in iteration order with the same message. So `read_elements` iterates once with a `keep` flag. For an exact set it only checks the elements and reports whether all of them were exact str. For a subclass it keeps elements and texts as they are met, since an overridden `__iter__` may yield something other than what the set holds. If an exact set turns out to contain a str subclass, whose hash or equality may differ from its text, I read it a second time with `keep` on and fall back to borrowing. That re-read should be rare. The per-element check is done inline with `PyUnicode_Check` and `PyUnicode_AsUTF8AndSize`. On failure I clear the error and call `to_text` only to produce its usual refusal. If `to_text` then accepts the element, that is a panic, not a silent pass.

Edge cases come next. An empty exact set goes to the borrowing path with no texts, so it stays a set that matches nothing. `PyUnicode_FromStringAndSize` fails if the query text is not valid UTF-8, and it also fails when memory runs out. In both cases `exact_set_holds` clears the error and falls back to `scan_for_text`, which compares each element's UTF-8 against the text. Invalid UTF-8 then simply finds nothing. If even the scan's iterator cannot be created, it answers true, since an identifier that cannot be cleared counts as revoked. Both lookup functions are `noexcept` and must leave no Python error set. I still need to confirm they only run while the GIL is held.

Before, the kept references meant later changes to the caller's set did not affect the view. Now a lookup reads the set as it is at query time. I need to check whether Python code can run between extraction and the revocation check, and update the header comment either way so it describes the new behaviour. The header's "nothing is copied" also becomes "no text is copied".

Tests should cover the following. Hits and misses on an exact set and on a frozenset. A set mixing exact str and a str subclass with an odd `__eq__`/`__hash__`, matched by text. A set subclass whose `__iter__` yields other strings, honoured as before. An empty set revoking nothing. A non-str element and a lone-surrogate str, both refused with the same argument error as today. A query whose text is not valid UTF-8, reported as not revoked.